When a write-back of game files fails during a patch or install, a later save of the local manifest can still succeed. The job then records files as finished that never reached the disk. A job should fail once any of its syncs has failed, including at the final save.

Today every save in WriteLocalManifestFile calls syncfs on the fd of the fresh temp file. Linux reports a write-back error only through descriptors that were open before the error, and through each of them only once. A temp file opened after the error therefore never sees it. The patcher also ignores the result of SaveResult. So a patch with lost writes can return ok with a manifest that claims everything is done.

My fix is a small class beside OBDGameFolder. It opens the game folder when the job starts, before anything is written, and syncs through that one descriptor. It keeps the errno of the first failure and returns it on every later Sync, with EIO if errno was zero. If the folder could not be opened, it falls back to the fd it is given. A mutex serialises the syncs.

I considered syncing through OBDGameFolder's rootFd_. I don't reuse it because that header says OBDGameFolder is not shared between threads, while the saves run on several threads.

I thread the new class into WriteLocalManifestFile and SaveResult as optional parameters, so other callers keep the old behaviour. The patcher now holds one for the job and fails the patch with a Write error when the final save fails. The installer probably needs the same wiring.

Tests should check that a Sync failure is sticky and sets errno, and that SaveResult keeps errno intact after logging.